Every place that accepts a web link from outside — web card and list views, picture downloads, push notification links, service addresses — decides for itself what counts as a usable http(s) address, and each does it a little differently. The same rule should apply everywhere, so a link accepted in one place is not refused in another.

Right now WebCardViewModel::appear builds a throwaway Photo with id "entry", the stored type and m_link just to read linkURL(), then asks WebPagePolicy::mayShow whether a web view may load it. The list view does the same through a LIST object. Elsewhere, PictureDownload::isWebAddress, WebLink::parse, and hand-written scheme and host checks in NotificationSpace and ServiceAddress each repeat the test their own way. The card should not need a fake model object to vet a string, and the result should not depend on m_type.

I'll put a single parser in WebAddress. It hands back an empty QUrl for anything that is not a usable web address, so a caller need only check isEmpty(). The comment about file:, data: and javascript: stays correct as long as the parser accepts only http and https with a host. ServiceAddress now compares schemes against lowercase "https" directly, so the parser probably needs to lowercase the scheme. WebLink, WebPagePolicy and PictureDownload::isWebAddress will need a look for callers that remain. Tests should cover an empty link, file:, data:, javascript:, an http URL with no host, an uppercase scheme, and a plain https link.